The regular-expression constructions in the fuzz harnesses are laid out inconsistently. Here the pattern argument starts on the same line as the opening parenthesis, and elsewhere it runs past the line-length limit. I want a uniform layout that matches the project's formatter, so that formatting checks stop flagging these spots. Behaviour must not change.

IsFixedError builds a static QRegularExpression. Its QStringLiteral pattern opens on the same line as `fixed(`, and its continuation lines are indented one level deeper than the declaration. This is a layout the formatter probably would not produce, with the literal glued to the open paren and the option argument indented the same as the string pieces. In the related parse-error harness, the `format` pattern's QStringLiteral line is simply too long. Both are cosmetic. I want to break after `fixed(`, put QStringLiteral( on its own line, and indent the concatenated string pieces one level deeper. DotMatchesEverythingOption stays as the second argument.

I keep the string fragments themselves byte-identical. They are the same alternatives (Range check error, the variant conversion message, invalid property element and type, read-only property), with the same escapes and anchors, so the matching semantics do not change. I avoid rewriting the pattern as a raw string or splitting it differently, because that risks subtle escape changes. No new test is needed. The existing fuzz targets should behave the same, and a formatting check is the real verification. I still need to look at whether other harnesses have the same layout.